When a client enumerates a remote key's sub-keys or values, every request asks the far side for at least a full batch of entries. A common loop deletes entry 0 and then enumerates from 0 again. Each pass of that loop throws the batch away and fetches a whole new batch, so most of what travels over the connection is never used. Enumeration over a remote registry should fetch little when a client only wants the first entry, and still move quickly through long listings that are read in order.

Today `fill_batch` in `RemoteStore` answers from `batch_` when a call continues the batch it holds. Otherwise it drops the batch and asks the far side for `std::max(count, wire::ENUM_BATCH)` entries starting at `first`, and `ENUM_BATCH` is 1024. A change made through the connection also drops the batch. So the delete-entry-0-then-enumerate loop pays for up to 1024 entries on every pass, even though it reads only one. The batch size has no link to how the client is really walking the key.

I want the request to grow as the enumeration proves sequential. A fresh start asks for a small `ENUM_FIRST_BATCH`, set to 32. A request that picks up exactly where the held batch ends asks for twice what the last request asked, capped at `ENUM_BATCH`. For that, `EnumBatch` needs to remember `asked`. The server may return fewer entries than asked because of the answer budget, so I double what was asked, not what arrived. The "same enumeration" test is `same && first == batch_.first + batch_.size()`. A request for a different key or kind, or from any other index, falls back to the small first batch. The caller's `count` still acts as a floor through `std::max(ask, count)`.

The wire format stays the same: the writer sends the same fields, with a different count. The constant's comment in the wire header needs rewording. Tests should cover the first request being small, the doubling up to the cap, a restart at 0 after a delete resetting to the small size, and long recursive listings still matching local output. The end-to-end remote list and export checks over ssh cover the last point.